Several test files each carry their own copy of the same scaffolding: they make a temp folder, point XDG_CONFIG_HOME at it, reset the registry store, and then undo all of it on teardown. The copies have drifted apart. They build folder names differently, and they disagree on whether to clear a stale folder first. The head profile tests should get an isolated, self-cleaning settings store from shared test infrastructure, like the other suites do. That keeps profile values from leaking between tests without repeated boilerplate.

Today HeadProfileTest's constructor builds a folder under temp_directory_path() from the gtest random seed and the test name, and creates it. It saves the old XDG_CONFIG_HOME and points the variable at the new folder. It then calls kel::ResetRegistryStoreForTests() and finally sets the registry key on the CWinApp. The destructor puts the variable back, resets the store again and removes the folder. The comm, dummy-head, WinApp and appfw tests all do nearly the same thing in their own ways.

I will use the shared kel::testkit::ScopedSettings from testkit/ScopedSettings.h and hold it as a member. Member order matters here. m_settings must be declared before `app`, so the store is redirected before the CWinApp is built and torn down after it is gone. That also means the constructor body, which calls SetRegistryKey("Test Head"), runs against the isolated store. Once the member handles the work, the win32/registry.h include and <filesystem> are no longer needed, and <cstdlib> probably isn't either (it still needs a check). The testkit helpers now live in kel::testkit rather than kel::test, so the using-declarations for OpenHead and TimeoutScale move to the new namespace. This matches the other files that are changing.

The existing profile test, ProfileGivesJovScaleAndDuxPresetsAndKeepsTheLastPort, should keep passing unchanged. If a profile value written in one test ever shows up in the next test, the member order or the scoping is wrong.